Test suites each set up their own temporary store directory and environment, and they do it in different ways: a local TempStore helper, hand-rolled mkdtemp code, or QTemporaryDir. Poll-until-true loops are also repeated across tests. I want one shared way to get an isolated store and to wait for a condition, so every suite behaves the same and the cleanup logic lives in one place.

This options store test includes a TempStore.h that sits next to it and builds an unqualified CTempStore. Other suites do the same job by hand. The store and end-to-end fixtures call mkdtemp, set TESSALINE_STORE and the XDG variables, and later call StoreClose and remove_all. The app fixture uses QTemporaryDir. The sheet tests include the options header by relative path. Each copy can drift, and the copies already differ: only one sets XDG_CONFIG_HOME. So I'm moving the helper into a shared test-support location, reached through an angle-bracket include and the testsupport namespace, and making every fixture use it.

In this file that only means changing the include and qualifying the type in two places. The bigger edits are elsewhere. In the end-to-end fixture the store member has to come before the queue, so it is constructed first and destroyed last. The shared helper probably has to cover every variable the old copies set, and that still needs a look. The duplicated deadline loops become a shared WaitFor. Existing tests that pass against a real temporary store are the check.